Two test files each keep their own private copy of a helper that lists a table's column names, and they build the pragma query by pasting the table name into the SQL text. Any test on the program-folder fixture should be able to ask for a table's columns in table order from one shared place.

Right now the FoodCheck record tests and the result-table tests each define an anonymous-namespace columnsOf(TdmPublic&, const QString&). Each one runs "select name from pragma_table_info('" + table + "')" on db.Database() and collects the names. The copies are identical, so a third test that needs columns would copy the helper again. Splicing the name into a quoted literal also breaks on any name containing a quote. I'm moving the helper onto ProgramFolderTest as a member, columnsOf(const QString &table). That makes it reach db() itself, so callers drop the db() argument.

Instead of concatenating, I'll prepare "select name from pragma_table_info(?)" and bind the table name, because SQLite accepts a parameter as the table-valued function argument. The fixture source needs the QSqlQuery include, and the result-table test no longer needs its own. The order of pragma_table_info is the column order, which the FoodCheck test compares exactly, so the existing EXPECT_EQ checks already pin down both the order and the names.